The simulated controller accepts every byte typed at it, even while it is still printing an answer. Real units behave differently. A small microcontroller serves its UART only between answers, so most of what arrives during a long reply is lost. Because of this, the simulator cannot show whether a faster dialogue, one that types as soon as it thinks the console is ready, really waits for the prompt. It also cannot show how quickly the program answers.

I want two things from the simulator, both configurable:
- It can mimic a unit with a small receive buffer, keeping a set number of bytes typed during an answer and losing the rest, while reporting how many were lost.
- It reports, for each received line, how long after its own last output that line began.

Today `Serve` reads whatever the pty master has and takes the mutex. For every byte it appends to `transcript_` and feeds `console_.Receive`. Then it prints the collected output, sleeping each chunk's `delayMs` with `sleep_for`, and `Send` paces the line at the baud rate with `sleep_until(lineFree_)`. All of a read is consumed at once, and nothing that arrives during those sleeps is ever dropped. The program under test can therefore type ahead freely and never be punished for it. That hides exactly the fault the new fast dialogue could have: typing before the console is back at its prompt.

I'll move the per-read work into an `Answer(std::string)` loop. Its behaviour depends on `receiveBuffer_`, which is zero by default. When the buffer is non-zero, the unit reads only up to and including the first line feed, then answers that line before it looks at its input again. Everything left over from the read, plus whatever arrives while the answer is printed, is joined. The first `keep` bytes of it become the next input. The rest is written to the transcript and counted in `received_` and `bytesLost_`, but it never reaches the console. The program did send those bytes, so `Received()` should still show them. Only the unit fails to act on them. With a zero buffer, or no line feed in the input, the whole input goes through in one pass as it does now.

To catch bytes typed during the answer, both waits have to listen to the master fd. A new `PaceUntil` replaces the chunk-delay sleep and the baud-rate sleep in `Send`. When `printingAnswer_` is clear it is just `sleep_until`. When it is set, it polls the master until the deadline and appends reads to `typedWhilePrinting_`. Those two fields belong to the server thread, so they need no lock. This means bytes typed during an answer are only caught when output is actually paced, which is why the header comment says "paced output only". I prefer this to a second reader thread, which would race `Serve` for the fd. I also prefer it to simply discarding the pty's pending data after each answer, because then I could not tell kept bytes from lost ones, or put the lost ones in the transcript. `keep` is read from the atomic once per pass, so a change mid-answer applies to the next line. The loop also checks `stop_` and `hungUp_`. The existing hang-up-at-byte cut and the `WaitUntilRead` before a hang-up stay as they are.

For turnaround, `Send` stores the time of its last write in `outputEnd_` after each slice. It stores it as raw steady_clock ticks in an atomic, because `Send` may run while `mutex_` is held. Under the mutex, `lineStart_` marks the byte after a line feed. When that first byte of a line arrives, I push its time minus `outputEnd_` in milliseconds to `turnaroundsMs_`. `TurnaroundsMs()` returns a copy under the lock, and `ClearTranscript` clears both. Lost bytes skip this bookkeeping, so turnaround reflects only lines the unit took in.

Smaller adjustments follow. The read buffer becomes `char` so it can build a `std::string` directly. The unsigned cast moves into the loop. `<algorithm>` is needed for `std::min`. The header gains the declarations, the atomics and a note that `Received()` includes lost bytes.

Tests should cover several cases:
- With a buffer of a few bytes, writing several lines in one burst while the unit prints a paced answer: the first line is answered, only `keep` bytes of the rest reach the console, `BytesLost()` equals the remainder, and `Received()` still holds every byte.
- With the default of zero, nothing is ever lost.
- With unpaced output, only bytes left over from the same read are lost.
- One turnaround entry per received line, measured from the end of the preceding output.
- The entries are emptied by `ClearTranscript`.